The mailer reads a server's EHLO reply but ignores the SIZE and 8BITMIME keywords. It therefore cannot learn the server's message size limit, and it cannot tell whether 8-bit bodies are accepted. Both are needed so the mailer can state size and body type on MAIL FROM and turn away an oversized message before sending it.

Today ServerExtensions records only pipelining, STARTTLS and AUTH with its mechanisms, so anything else in the EHLO reply is lost. I am adding three fields. The first is a flag for SIZE. The second is the declared limit as a uint64_t, with 0 meaning none was declared, and the struct needs <cstdint> for that type. The third is a flag for 8BITMIME. The flag and the limit stay separate because a server can offer SIZE with no number or with 0, and MAIL FROM may still carry SIZE=n in that case.

In the parser I check "8BITMIME" and "SIZE" the same case-insensitive way as the other keywords. A SIZE value that is not all digits, or that would overflow, becomes 0 rather than a bogus limit. Callers still need a look so that they send SIZE= and BODY=8BITMIME and fail early with kMessageTooLarge. Tests should pin down SIZE with no argument, a number, junk text and an overflowing value, plus both keywords in mixed case.